The mover's per-tick steering does more work than it needs to. It computes the square root of the aim vector's length twice. It also calls the library atan2 for the two heading angles, even though both angles are stored as floats and the library's full double precision is wasted on them. This runs for every moving object on every tick. The tick should be cheaper, with headings, velocities and arrival behaviour unchanged to float precision.

In MobileMover::tick, `distance` comes from aim.length(). Later, in the braking branch, the code takes aim.lengthSquared() again and divides by std::sqrt(aimSquared). That is the same root computed a second time. I'll compute aimSquared and aimLength once, before `distance`, and use aimLength in the scaling of `wanted`. The fabs(aimSquared) > kAimLengthSquared guard stays as it is, so a near-zero aim still leaves `wanted = aim`. Hoisting does no harm when the braking branch isn't taken: length() needed the root anyway.

The heading update calls std::atan2 twice and then narrows to float for rotation.Y and rotation.X. I'll switch both calls to headingAtan2, the inline approximation in the header. It is good to about 3e-11 of the angle, which is far below a float's last place. It falls back to the library for zeros, infinities and NaN, so degenerate inputs behave exactly as before. The change.lengthSquared() > 0 guard stays, so a zero change still leaves the heading alone. I make it inline and not a call into another translation unit because the two angles are independent and can then overlap.

Tests should compare headingAtan2 against std::atan2 over all octants, including axis-aligned and special values. They should also check that the steered headings and velocities match the old results after rounding to float.